The per-state charge totals that the one pass over wxsj fills into, or compares against, the kept tables are built by adding each value as a double in read order. SQL's total() adds its values differently, at least for integer columns, so the figures can drift from what the statements' own totals give, and a compare can report a mismatch that isn't there. The pass's totals should match total() exactly, including for large integer charges and for groups whose charges are all NULL.

Today OrderFigures keeps four plain doubles per kind and state, for JCF, CLF, QTF and HJJE. For each row it skips a NULL charge and otherwise adds sqlite3_column_double to the running double, then binds that double when the kept table is written. That works for real values, but it does not add integers the way total() does. The SqlSum helper next to the report reader mirrors sum(): it adds integers exactly while every value is one and switches to the double running sum once a value is not an integer. Adding integers one by one as doubles can round differently from converting their exact sum at the end, though only once the sums pass 2^53. So the pass and the statements can disagree.

I would rather reuse that helper than hand-write another summer here. I move SqlSum out of the report reader's header into a shared storage header, and its add() out of the report source, so both callers include it. I give it a total() accessor beside value(). total() has to return 0.0, never NULL, when only NULLs were seen, and it must not treat integer overflow as an error the way sum() does. Whether anything more of total()'s arithmetic needs copying is something I still need to check. The report reader keeps using value(), is_null() and overflowed(), and I update the comment above OrderFigures to point to total()'s addition.

A test should cover several things. Large integer charges whose running double sum differs from the exact sum must come out as total() gives them. A group whose charges are all NULL must give 0. Mixed integer and real values, and text values read as numbers, must match what total() returns for the same rows.